A set file saved by some Windows editors starts with a UTF-8 byte-order mark. Today those three bytes stick to the first line's mode letter, so the whole set is refused. That is confusing, because the file looks correct in the editor. A mark at the very start of the file should be ignored. A mark anywhere later should still be refused as a bad mode.

Today parse_set_file reads each line with getline, cuts off any '#' comment, and splits what is left with fields_of. A leading byte-order mark is not whitespace, so it stays glued to the first field. The mode then reads as the mark followed by 'L' instead of 'L', and the mode check refuses it. The fix is to drop the three bytes EF BB BF, and only when they start line 1. I could strip the mark on every line, or treat it as whitespace inside fields_of. But a mark in the middle of a file is not an encoding signature, and quietly accepting it would hide a damaged file. So I limit it to number == 1.

The tests need to pin down both sides. Text that starts with the mark, such as "L 90 1000" followed by "C", parses into two entries, and the first has mode letter 'L'. A mark on line 2 still gives the existing refusal on line 2, with the mark bytes kept in the quoted mode.